The Trickle HTTP mode test only checks piece sizes on the client side, which depend on how the OS coalesces reads. So it does not really prove the simulated unit trickles. We want a test that shows the pauses are real: during a long gap only the first piece arrives. Releasing held connections should also cut a trickle in progress short, not just endless trickles and Silent connections.

Today the test sets a trickle of 40 bytes with a 20ms gap. It then asserts that the answer came in more than two pieces, each at most 40 bytes. Those piece counts reflect how reads land on the client side, not what the unit wrote. So the test can be fragile, and it says little about the gaps themselves. I'd rather split it into two cases. In the first, the gap is long (2500ms, longer than the computer's silence limit). Reading with a limit of one piece should return exactly the first 40 bytes of the normal answer. Then releaseHeldConnections should end the trickle, and the peer should close the socket. In the second, a short 5ms gap should reassemble to exactly the normal /dinfo answer, closed by the peer.

For this to work, releaseHeldConnections has to stop any trickle in progress, not only endless ones. Otherwise the test waits the full 2500ms for each remaining piece. I probably need to check how the trickle writer sleeps so that release can wake it. I'll also update the header comment on releaseHeldConnections to say it ends trickles in progress.